Several end-to-end screen tests each keep their own copy of the same colour-matching helpers. Every copy finds the bounding box of the pixels of one colour inside an area of a window picture. The copies have already drifted apart. For example, one starts its search bounds from INT32_MAX and another from the picture's size. The tests should share one implementation so they measure the window the same way and fixes land everywhere at once. The include ordering in these tests should also be tidied up.

In this test file, boundingBox walks every pixel of the area, after clipping the area to the picture. It widens left, top, right and bottom around each pixel that matches, and it returns an empty cv::Rect when nothing matches. Other tests define their own versions. One builds a colourMask and calls cv::boundingRect on it. Another starts left and top at the picture's width and height instead of INT32_MAX. The repeated settle-wait loop in settledPicture also differs from test to test. I want a single home for these helpers in a header next to program_process.h and x_driver.h. Each test then pulls in boundingBox with a using-declaration alongside environmentWith and Program. That keeps the call sites unchanged.

Here I drop the local definition, include window_pictures.h, and move support/image_codecs.h up with the other support headers. The shared version has to keep the same behaviour at the edges. It must clip the area to the picture, and it must return an empty rect when no pixel matches, because callers compare .area() against thresholds. The largest-patch helper below still calls boundingBox, so it must still compile against the shared one. The existing test assertions should pin down that the measurements did not shift.